Registering native functions on the Python module only works for the fixed table built in add_module_functions, with a hardcoded count of four. Other parts of the host need to attach their own function tables the same way. Registration should be reusable, and should not depend on a magic count.

Right now add_module_functions fills g_functions, with gguf_function_defs writing from slot 2 and a null sentinel at index 4. It then loops exactly four times, wrapping each entry with PyCFunction_NewEx and adding it through PyModule_AddObject. The loop count is tied to this one table, so no other table of PyMethodDef can go through the same path. If the table grows, the literal 4 silently drifts out of sync with the sentinel.

I'm pulling the loop out into add_function_defs(module, defs). It walks the table until it reaches an entry with a null ml_name, the same convention CPython uses, so the sentinel already there is enough. I'm replacing the early return with an ok flag, so the module name is dropped through one Py_DECREF on every path. Behaviour on failure stays the same: Py_XDECREF the function object and report false. The new function needs a declaration in the header so other callers can use it, and that probably still needs checking. A test should register a short table and check that every name lands on the module. It should also check that an empty table, with only the sentinel, succeeds.